When someone pastes a server address that carries a byte order mark (U+FEFF), the sign-in settings keep the mark. Neither the stored backend nor the REST client's base is trimmed under the house rule. Other code paths strip U+FEFF as well as whitespace, each with its own private copy of that rule. The address should be trimmed the same way everywhere. A test should also confirm that the store writes the preferences before it tells listeners anything changed.

Right now AuthStore::setBackend calls QString::trimmed on the address and then passes it to api::setBackendBase. That function calls trimmed again before stripping trailing slashes. QString::trimmed does not count U+FEFF as whitespace, so a pasted BOM stays in both the preference and the client base. The house rule is "what QString::trimmed removes, plus U+FEFF". Today that rule is written out three times as file-local helpers: trimView in the stream code, trimText in the loop-event models, and trim in the api code. Those helpers are not the only places the rule is applied; json::trimmed applies it too.

I'll use one shared json::trimmed and delete the three local copies. The stream parser, the loop-event name handling and the api detail/field-path text then call it. setBackend and setBackendBase switch from QString::trimmed to it as well. A fourth fix local to setBackend would be quicker, but it would let the copies drift apart again. Since the api code already uses json:: helpers, a single `using json::trimmed` there keeps its call sites short.

For tests, the api backendBase data gets a row with a BOM at both ends plus a trailing slash. The auth test sets a backend of BOM, space, address with a trailing slash, space and newline. It checks that backend() keeps the slash while backendBase() drops it. Email is stored untouched, spaces included. Whenever `changed` fires, the listener reads bx_backend and bx_email from preferences, which confirms each setter has already written its value when it notifies.